When there is no Documents folder, the save and open dialogs (PDF export, the operations log, the register copy, the deadlines calendar) open in whatever folder the program was started from. They should open in Documents when it exists, and otherwise in the home folder.

Today exportDocument takes QStandardPaths::writableLocation(DocumentsLocation) and joins the file name onto it with QDir. The session table and the register menu each do the same in their own copy. When no Documents directory exists, that location can be empty or point nowhere, and QDir(...).filePath(name) then probably resolves relative to the working directory. That is how the dialog ends up in the launch folder. I want one helper, documentsFolder(), declared next to exportDocument in the document output header. It returns Documents only when it is non-empty and QFileInfo says it is a directory, and the home path otherwise. Every dialog then calls it, and the local documents() helper and the QStandardPaths includes in the other files go away.

A test should set HOME to a temporary directory, restore it afterwards, and then open a save dialog through the menu. With a Documents subfolder present, the dialog must start there. Without it, the dialog must start in HOME itself.